Image header checks, full image loads and the animated-PNG check each contain their own copy of the same "open a file, read it all into memory, report failure" loop. The copies have already drifted: only the header check enforces a size limit. I want one shared way to read a whole file into a byte buffer that tells apart "could not open", "read error" and "over the size limit". Every current caller should keep its exact error messages and behaviour, so future fixes to file reading happen in one place.

Today `CheckImageFileHeader` and `ReadImageFile` each open the path with `fopen`, loop over `fread` into a 64 KiB stack buffer appending to a vector, check `ferror`, and close. The header check also stops once `data.size() > maxBytes` and reports "The file is too large for an image", checking the read error before the size. The animated-PNG check in another source file has the same uncapped loop with its own wording. I'm moving this into one helper in the common paths module. It returns an enum of outcomes (could not open, read error, too long, done) and takes an optional byte limit.

I'm using an outcome enum rather than an error string because the callers phrase failures differently ("Unable to open '…'" versus "it was not written"). Each caller maps the outcome to its existing message. The header check gets a switch over all four cases, so adding a new outcome later triggers a compiler warning. `ReadImageFile` and the PNG check call the helper without a limit, so the header probably needs a default that means effectively unlimited. Anything other than a failed open or success becomes their "read" message. The helper keeps the old order: read error first, then too long. It also clears the output vector first, so callers can pass a reused buffer.

For edge cases, a file of exactly `maxBytes` must still succeed because the test is strictly greater than. An empty file returns success with no data. The paths source now needs `<cstdio>`, and its header probably needs `<vector>` and `<cstdint>` plus the declaration. Tests should cover a missing path, an oversize file against a small limit, a file exactly at the limit, and that all three callers keep their previous messages.